When a turn has to tell the user, in the "Network Settings" box, about something odd it read in the settings, such as a closed-roads row that names no link, the folder is let go while the box is up. If the other program saves meanwhile, for example by closing a road, this program's handler acts on the settings it read before the box. The other program's change can then be ignored or overwritten. The handler should act on settings that include whatever the other program saved while the box was open.

As I understand the current flow, a turn reads the settings, finds a problem to report, and shows the message while not holding the folder. That keeps the other program from waiting on a dialog, which the neighbouring tests also expect. After the box closes, though, the turn probably goes on with its earlier snapshot. I do not want to hold the folder through the box, because that would block the other program behind the user. So once the box is dismissed, the turn should retake the folder and read the settings again, and only then run the handler. Reading again can report the same bad row a second time. That must not turn into an endless series of boxes, and it must not throw away the other program's work.

The test commits a closed-roads total of " 2" with row 2 holding "seven", which names no link. Its reading hook has the other program close the road between B and C, but only the first time a box is read, with std::exchange keeping it to one run. It then selects Corvane.Routefinal and clicks at A. It checks that the box was shown, that the closed links are exactly 1 and 2, and that there are two markers. That shows the other program's close was seen before the handler acted.